On KDE 6, the KDE portal tests fail on the app's first start. The portal opens System Settings to show the user the newly bound shortcuts, but the tests expect KDE to open nothing, which held only on KDE 5. The tests should accept what each KDE version opens on a first bind. They must still catch any later start that opens something more.

Today the test helper only reports `opened()`, which lists what xdg-open was asked to open, in order. The tests assert that this list stays empty across first and second starts. That matches KDE 5. KDE 6's portal, when an application binds shortcuts it does not yet hold, opens `systemsettings://kcm_keys/<component>`, so the empty-list checks break there. I don't want to drop the check or relax it to "at most one entry." The point is to catch a second start that re-asks and reopens settings.

So the helper will know which KDE it drives. It will record in a `kde6_` member whether the kglobalaccel program path ends in `/kglobalacceld`. A new `openedAtFirstBind(component)` returns the expected first-bind list: that single URL on KDE 6, nothing on KDE 5. The tests then compare `opened()` to it with equality. A second start that opens anything more fails.

The opening may lag behind binding, so the second-start test should first wait until the first start's entry appears before stopping the app. It should also wait longer after restarting before comparing.